When the app ends on a signal with no usable state folder, it keeps the unsaved text directly in /var/tmp, and the test expects it there. In that shared folder other users can at least see the kept file's name, which usually carries the note title, and test programs running side by side can pick up each other's kept text. Kept text should go into a folder that belongs to the user and that only the user can open. The signal test should require exactly that.

Today the signal test for a full disk has one case with no state folder: a plain file named "blocked" sits where the state folder should be, and the test expects the text to land in "/var/tmp" itself. For each case it already checks that the kept file is mode 0600, and then it removes the file. Nothing checks the folder that holds the file. In a folder everyone shares, 0600 hides the contents but not the name, and the name carries the note's title.

The fallback place should be a per-user folder inside /var/tmp. The test should not hardcode any path. The app in the child now gets its kept places from `uitest::AppInChild::keptPlaces()`. That helper swaps the last place, the /var/tmp one, for a folder under the run's private XDG_RUNTIME_DIR and keeps the last place's folder name. I want the blocked case to expect `keptPlaces().back()`. That keeps test programs running side by side from bringing back each other's kept text, and the test still follows whatever name the app uses for the per-user folder.

The test should check the folder as well as the file. After the existing 0600 check, I lstat the kept file's parent. It must be a directory, not a symlink, since lstat does not follow links. Its permission bits must be exactly 0700, and its owner must be `geteuid()`. I run this for every case, the state-folder cases too, so every place the kept text can go shows only the user the names of the kept texts.